The assets and liabilities totals in the piggy-bank chart summary are hard to read. Assets use a fixed green that ignores the theme, and liabilities use the danger fill colour as text. Both totals should read clearly in light and dark themes, matching the contrast work elsewhere in the app.

In the PiggyBankChart constructor, addWidgetCss styles assetsAmount_ with a literal #4CAF50 and liabilitiesAmount_ with @vd_danger. The hard-coded green does not follow the theme palette. @vd_danger is meant as a fill colour (buttons, segments, badge backgrounds), so as 15px text it probably falls short of a readable contrast against the card in at least one theme. The same problem turns up in the planning, net-worth and app-theme styles. There the text colour is being moved to ink variants (@vd_inkSuccess, @vd_inkDanger), while the fills stay on @vd_danger and @vd_success.

I'll point the two amounts at @vd_inkSuccess and @vd_inkDanger and keep the font size and weight as they are. Darkening or shading the literal in place would only fix one theme, and the ink tokens keep the chart consistent with the rest of the app. I still need to check that both ink colours are defined for every theme. A test should check that each ink colour reaches at least 4.5:1 against the card surface in both themes.